The registry kept on the Linux host can create keys, set, delete and enumerate values, but it cannot read a value back. The applet run on Linux needs to read stored reader settings from the registry, so this host registry must return a value's type and exact bytes.

The abstract Registry interface lacks a read operation, and TreeRegistry, its tree-backed implementation, only offers writes and deletes. The command-less applet run that is coming to rdprobe probably reads back what it or an earlier run wrote. So I am adding a pure virtual QueryValue to Registry, which returns the type and bytes and needs kKeyQueryValue. I am overriding it in TreeRegistry's header next to SetValue and DeleteValue. I am also adding kKeyRead so callers can open keys for reading only.

The implementation should check the same things in the same order as SetValue and DeleteValue. It rejects an unknown handle or kLocalMachine as an invalid handle, then a deleted node, then a missing access bit. It looks the name up through FoldName so that matching ignores case the same way writes do. A missing value returns kErrorFileNotFound. Tests should pin down that exact bytes and type come back, including empty data. They should also cover a lookup whose name differs in case, a handle opened without query access, and a key deleted while its handle is still open.